Writing floats in [0.001, 1) to text is a hot path when tables are converted, and it still costs more than it should. It runs a chain of divisions to find how many decimals are needed, rounds a second time even when the answer is already known, and then emits the digits in a loop, two at a time. I want this path faster while every value still prints exactly as to_chars prints it. How many bytes past the start any value may write must also be stated and respected, so callers can size their buffers on it.

Today PutUnitShortest turns the float into a rounding interval [least, most], counted in units of 10^-9. FewestDecimals then tests for multiples of 10, 100, and so on up to 10^8 to find the fewest decimals k that land inside it. After that the code rounds m·10^k by s bits, halves to even, to get the nearest k-decimal n, checks that n scaled back to nine places is still in range, and writes n with a loop over a pair table. For every value of 7 decimals or fewer, that is a divide cascade, a multiply-and-round, and a loop with data-dependent trip count.

A cheaper fact covers the short case. For v below 1 the step between floats is at most 2^-24, which is below 6·10^-8, so the interval holds at most one multiple of 10^-7. If it holds one, that multiple is the answer. Any decimal of fewer places is also a multiple of 10^-7, so the one found is the only candidate at every k up to 7. Any other such decimal lies at least 10^-7 from it, which is farther from v than half a step. So I take hundreds = ceil(least/100). If hundreds·100 ≤ most, that is at9 directly, and k is 7 minus the trailing zeros of hundreds. Because hundreds is below 10^7 and not zero, the zero-stripping loop stops with k at 1 or more. Otherwise k is 8 or 9, depending on whether a multiple of 10 fits, and only then do I keep the existing half-to-even rounding and range check, which can still return nullptr. The `least > most` early exit stays.

For output, the digits and their count are now separate. at9 is below 10^9, so its first digit is at9 / 10^8 and the other eight go through EightDigitsText from the decimal-words header as one 8-byte word. I always store "0.", that digit and the word, 11 bytes, and return at + k + 2. The trailing zeros past the returned end are harmless, since whoever writes next overwrites them. This is branch-free and beats the pair loop. I prefer it to keeping FewestDecimals and only speeding up the writer, because the rounding step was the other large cost on the short path.

Writing past the returned end means the room a value may touch has to be a named, checked limit rather than kPrepRowRoom / 4 used loosely. I'll add a per-value room constant of 32 to the header. That fits 15 characters for a float, 20 for an int64, and the 11 bytes from the unit path. A static_assert ties the 3 + 8 bytes to it. PutFloat's and PutInt's to_chars calls take that bound. The header comment must say that PutFloat writes past its returned end. The row-room comment is updated too. The two callers that build standalone value buffers (ValueText and the Shortest struct) need room + 1 bytes, so the overrun stays in bounds. I should also check any other caller that puts a value near a buffer's end.

Edge cases: values whose interval holds no multiple of 10 (k = 9), the 0x800000 mantissa where the lower half-step is smaller, and values like 0.1 or 0.5, where hundreds has many trailing zeros. The existing sweep over every 61st float in the range and the power-of-two edges still applies.

Tests should pin two things. First, a buffer pre-filled with a marker byte keeps the marker beyond the room while the text still equals to_chars. Second, random decimals of every length from 1 to 9 places are parsed to floats and written back, checking that each length is actually produced. Without that, the direct multiple-of-10^-7 branch and the rounding branch could each go unexercised at some k.